When a peer declines a file transfer, the reply we send is still read by the requester as an acceptance, so the transfer it refused starts anyway. A refusal reply needs a layout the requester cannot mistake for an acceptance. Accepted replies must stay as they are.

Right now CreatePEER_FILEINIT writes the two-byte priority word into every acknowledgement, accepted or not, before the reason text, the file plugin block and the details block. The existing comment says refusals need it so later fields don't shift. The requester, though, decides a reply is an acceptance by finding the plugin name at a fixed offset. The test describes that as 58 bytes into the framed packet, 56 into the body. Because the refusal carries the same leading word, its plugin block lands in the same place and looks like a yes. So the refusal has to drop the priority word, which moves the plugin name two bytes earlier. I'll write the word only when accept is set and replace the comment with one that gives the actual reason.

Sequence handling and the marker-dependent value in the details block stay the same. The golden-bytes case for a declined file loses its "0000" after the accept flag, and the case name changes to match. I'll also add a test that builds both variants, decrypts the packet, and checks that "Fi" shows up at body offset 56 only when accept is true. That pins down the exact property the requester depends on.